The benchmark game tool's levels option only opens a player's folder of levels, so a packed level set cannot be benchmarked or played through it. It should also accept a pack path and open and check it the same way the main app does, so both kinds of level set can be measured.

Right now, when a levels path is given, main converts it with QString::fromLocal8Bit and hands it straight to zw::openLevelFolder with 0. If the resulting findings are not empty, it joins them with newlines onto stderr and returns 2. A pack path would go through the folder opener and probably fail or produce findings, even though the tool's header says it opens and checks levels as src/app/main.cpp does. I convert the path once into a local QString. Then zw::check::namesPack decides whether it names a pack: if so, zw::openLevelPack is used, otherwise openLevelFolder. Both are passed 0 and return a zw::LevelFolder, so the findings check and exit code 2 stay as they are.

I would rather reuse the existing pack detection than test the file suffix in this tool, so that it can't drift from the app. I still need to confirm that main.cpp dispatches the same way. It also needs the LevelPack.h and PlayerPack.h includes, and the usage comment should mention packs. A test should show that a pack path plays, a plain folder still plays, and a broken pack prints its findings and exits 2.